The program's contact details for its makers are defined separately in several windows. The wizard keeps its own support address for its tips and help hover text. The about window and the main window each declare their own home page and support addresses. Nothing keeps these copies in agreement, so one can drift from the others. The maker contacts should live in one shared place that every window reads, so that changing the address once updates every place it appears.

The wizard window defines a local macro, QUOR_SUPPORT_CONTACT, in an anonymous namespace and pastes it into two string literals. One is the sixth entry of LauncherTips. The other is the hover text of the ImgHelp button. The about window header separately declares HomePage, SupportEmail and a SupportMailAddress helper. The main window header declares kHomePage, kWebSite, kSupportAddress and a SupportMail request. That makes at least three independent sources for what is the same information.

I want a single shared header for the maker contacts that all three windows include. Because the wizard splices the address into string literals at compile time, the shared support address has to be a macro that expands to a literal, QUOR_SUPPORT_ADDRESS. An extern const char* would not concatenate. So I drop the wizard's local define and use the shared macro in both literals. The text of both strings stays the same except for the address itself. If the value differs from the old one, that difference is intended. The about and main window headers lose their own home page and support declarations and include the new header instead. kFriendAddress and TellAFriendMail stay in the main window, because they are not contacts of the makers.

Other places also need updating. The .cpp files that defined HomePage, SupportEmail, kHomePage, kWebSite, kSupportAddress, SupportMail and SupportMailAddress must be changed, and every caller needs checking so it reaches the shared definitions. A test should confirm that the wizard's help tip and the LauncherTips entry both contain the shared support address. It should also confirm that the about and main window support mail requests use that same address.